Three tests in the frames-export test class each build the same request by hand: three solid frames, 8×8, frames 0 through 2, written into a given folder, plus the window's answer to "Replace existing files?". The two lines that do this are copied into every test. That makes the tests harder to read and makes it easy for one copy to drift from the others. I want that shared setup written once, so each test states only what differs, which is the folder and the answer. What the tests check must not change.

Right now the tests that check how a frames export handles files already in the target folder each call framesRecord(solidFrames(3), QSizeF(8, 8), 0, 2, folder) and then insert replaceExistingFilesKey with the answer under test. Two of these tests take the answer from a variable named answer, and the third takes it from one named replace. Only the folder and that answer change between the three tests. Everything else in the request is the same, and it is spelled out again in each one.

I'll add a small const helper next to framesRecord in the class's helper section. It takes the folder and the answer as a QVariant, builds the three-frame record, inserts the answer under replaceExistingFilesKey, and returns it. A short comment above it says what the record represents. Each test then passes threeFramesAnswering(folder, answer) straight to exporter.processAsFiles, and the local record variable goes away. I take the answer as a QVariant rather than a bool on purpose. Some rows may feed values that are not strict booleans, and a bool parameter would quietly convert them and change what the tests cover. Making the frame count or the range into parameters is not worth it, because every caller uses the same values. The helper stays as narrow as its uses.

The order of setup within each test stays the same. The QSignalSpy on errors is still created before the export, and in the first test the finished spy is still attached to the exporter before processAsFiles is called. The assertions do not change, so the existing data rows serve as the check on the refactor. I should still look for any other test in the file that builds the same record, so it can use the helper too. The results for each row, the error counts, the files written and the finished announcements should all come out exactly as they do now.